Batched AXI master reads cannot have each answer's data land straight in the caller's buffer. Every read answer begins with some lanes before the first byte the caller asked for. The answer copy path can only copy a payload from its first byte, so those lanes cannot be dropped on the way. Batched reads should have each answer's wanted bytes go directly to the request's buffer, and answers the batch no longer waits for should be given up exactly as `forget_answers` does today. This avoids staging every answer in a temporary buffer and keeps results correct when a batch is abandoned.

Today `copy_out` writes the first word to `to.header`. It then copies `min(have, to.payload_bytes)` bytes from the start of the payload words, zeroes the rest when `zero_rest` is set, and returns a word count rounded up from the bytes taken. The copy always starts at the payload's first byte. A read answer carries prefix lanes before the data, so it can only reach a request buffer through a separate staging copy. I want the destination itself to say how many leading payload bytes to drop, so whoever reads the link can copy each answer of a batch straight to its place.

I am adding a skip count to `Dest` and making `copy_out` honour it. The skip is clamped to the bytes the answer actually has, and the take is clamped to what is left and to `payload_bytes`. The `zero_rest` fill still runs from `take` to `payload_bytes`, and since `take` never exceeds `payload_bytes` that length cannot underflow. If the skip is larger than the answer, nothing is copied and a zeroing destination reads all zero. A null header or an empty answer still copies nothing. With a skip, "words copied" no longer means much, so I am dropping the return value instead of redefining it. The callers compute what they need from the answer's word count. The logging helper can derive the shown words through `words_of`, and the trace and `take_held` use `e->word_count` directly.

The group reader must give up its untaken answers when it goes away, the same way `forget_answers` does. That loop drops already-held expected entries first, then lowers `s->expected` and marks the remainder given up. Rather than copy it, I am moving the body into a function in the answers namespace that takes a router and a slot and expects the caller to hold the lock. `forget_answers` then just finds the slot and calls it, and the group's teardown can do the same. Its behaviour, including the "its reader gave up" message and the `dropped` count, stays identical.

Tests should cover the following:
- An answer with a prefix lands its data bytes exactly, and the header is still copied whole.
- A skip at or beyond the answer length copies nothing, and zeroes the buffer when asked.
- A short answer with a skip and `zero_rest` zeroes the tail.
- A zero skip behaves as before.
- `forget_answers` still drops held answers before lowering the expected count.